Each benchmark program prints its JSON result lines with its own copy of the same best-of-rounds loop and the same printf format. The copies have drifted: precision differs, some flush stdout and others do not, and one guards the ratio against a zero reference. I want every benchmark, this list-model one included, to take its best-of-rounds timing and its JSON line from one common place, so the output stays consistent and anything that reads it sees the same shape.

This benchmark measures copying the synthetic library into a plain list as the reference, then appending 10000 rows to the list model with and without a sorted proxy. It has a private `best` template that loops `Rounds` times and keeps the minimum, and a private `print` that writes a JSON object with name, value, unit "ms", reference and ratio, with one decimal and no flush. The other benchmarks carry near-copies of both. I plan to move them into a shared header, probably called `Figure.h`, exposing `Figure::best(rounds, measure)` and `Figure::print(name, value, unit, reference, precision)`, and to have every benchmark include it. Here the two local helpers go, along with the `<limits>` include that only `best` used, and `main` calls `Figure::best(Rounds, …)` and `Figure::print(…, "ms", reference)`. I leave precision at the default, which I expect to be the one decimal this file printed. Files that printed two decimals pass 2, and the worker CPU figure passes "%" as its unit.

I am not keeping the local wrappers in this file because nothing here needs them. Other benchmarks that have timer or failure logic of their own, or build a name on the fly, wrap the shared calls instead. One edge case is that the catalogue's print divided by `std::max(reference, 1e-3)`; the shared print has to treat a zero reference sensibly for that figure, and that still needs checking. A test should confirm that each program's JSON line keeps its name, unit, precision and ratio.